The operator's result codes are handled as bare numbers across the service: 0, 2, 15, 17 in the answer handling, 0 and 2 in the "accepted answer" checks, and 255 as the placeholder for "no answer yet" in the report code. A reader cannot tell what 15 or 255 means without digging, and a typo goes unnoticed. These codes should have readable names, used the same way everywhere, with behaviour unchanged.

In HandleAnswer the code sets is_invalid_token when the operator's code is 2 and is_blocked when it is 15. It then switches on 0, 2, 15 and 17 to map them onto rcInvalidToken, rcKkmIsBlocked and rcSameTaxpayerAndCustomer. The same literals appear elsewhere. IsAcceptedOFDResult and AnswerAccepted test 0 or 2. RequestRegInfo and SaveKKM compare against 0. ZXReport and BuildZXReport write 255 while there is no operator answer and 0 after a journaled build. The response codes already have named rc* constants, so the operator's codes should get the same treatment. I'll add an enum, TOFDResultCode, next to TResponseCode with ofdOk, ofdInvalidToken, ofdKkmIsBlocked, ofdSameTaxpayerAndCustomer and ofdNoAnswer. I'll also name 14 as ofdNotEnoughCash even though nothing here acts on it yet.

The enum is based on uint32_t. That lets it compare cleanly with the operator's result_code and with the uint8_t OFDResultCode field, and it can be used directly as a switch case label. Every value fits in a byte, so `code & 0xFF` and the stored OFDResultCode keep the same values. I'll replace every bare use in one pass so no stray literal is left, and grep for the rest later. A test should confirm that codes 0, 2, 15 and 17 still give the same ResultCode and flags. It should also check that a failed or unbuilt ZX report still reports 255, and that only 0 and 2 count as accepted.